Edits made with the file-following layout still break from how the file is written. Removing a key also removes the comment that heads its group. Files with CR LF line endings get lines ending in plain LF. A new key in an inline table always goes last, even when sibling inline tables order that key differently. A new long array goes on one line even where the file writes arrays one element per line. A new `[[member]]` breaks an interleaved pattern of array tables. Edits should read as if the file's author wrote them.

Today `FileLayout` keeps the base `Layout` behaviour in several places. `remove_entry` drops an entry's whole leading text, so a group heading comment above the first key goes with that key. Line breaks are written as "\n" whatever the file uses. A new inline entry is styled by the base code, which appends it with a single blank inside the braces. `value_to_put` re-parses the array source unchanged, so a new array stays on one line. `place_new_member` only does the base placement. In `place_new_table`, where a dotted table takes the place of a removed line, the entry is moved before `removed` itself, not into the slot that line held. I want to move it before `doc.entry(removed).next`.

For removal, I add a `left_on_removal` hook. `Document::remove_entry` calls it for live, led value entries outside inline values and keeps the returned range as left text. `staying_part` splits the leading text into lines. It walks back over the entry's own comment lines, then over the blank lines above them. What lies before that is a heading and always stays. Whether the comments stay depends on what comes next. If the next line-writing entry follows without a blank line, the comments head a group and stay, with their blank line. If the entry stands alone, because nothing follows, the next entry has no lead, or there is a blank line between, the comments are its own and go with it. To find "the next line", `first_line_from` has to see through dotted tables, because their first value is what actually writes the line. Comments directly under a header or a preceding entry have no blank line above them, so they count as the entry's own.

For CR LF, `attach` sets `doc.crlf_` from the conventions' line break when the layout is set. `Document::with_line_breaks` then converts any lone "\n" in re-laid sources. The base inline styling switches to `doc.line_break()` at the same time.

For inline key order, I need to know which container holds each opened inline table, so `open_table_of` and `open_table_in` report it through `opened_inline`. `sibling_keys` collects the key order of the other inline tables in the same table or array. For each candidate position I count the siblings whose order agrees with placing the key there, and the position with the most agreement wins. A tie goes to the later position, and with no agreement the key goes last. If the key goes last, I reuse a factored-out `style_last_inline_entry`, using the file's inside-brace spacing. Otherwise I copy the spacing of the entry it goes in front of and call `move_entry_before`.

`relay_array` re-lays a one-line source only when the file would write it over lines. If the replaced array was one element per line, the new one keeps that layout. If a new array is wider than the longest one-line array in the file, it also goes one element per line. In that case the indent and trailing comma are voted from the table's own multi-line arrays, with the file's as the fallback. Sources that already contain a newline and empty arrays are left alone.

For interleaved members, sort places are now doubled positions, so `last_place_beneath` and `give_sort_numbers` use `2 * position`. That leaves odd slots free, and I can place the new member after the last member's companions with `set_place(2 * last + 1)`. Any gap that holds something other than member headers stops this. Tests should cover:
- a group comment surviving the removal of the group's first key, and an own comment going with its key;
- CR LF output;
- an inline key placed before `bg` as its siblings do;
- a long new array laid out one element per line;
- an appended `[[a]]` landing after its `[[b]]` companion;
- the dotted-key replacement order.